The shell dispatcher has no commands for the people a user keeps in a workspace or for the owner's own profile. The frontend cannot list, fetch, create, update, delete or batch-update persons, and it cannot read or edit the owner profile. The commands `list_persons`, `get_person`, `create_person`, `update_person`, `delete_person`, `batch_update_persons`, `get_owner_profile` and `update_owner_profile` should be callable under those names, with their arguments checked the same way as the existing commands.

Right now `register_commands` wires up the archives, sharing, workspace and gamification handlers. Persons and the owner profile have no entries, even though the profile module already exists and workspace creation uses its `default_profile_mutation`. I'm registering the new handlers with the same `add`/`command`/`required`/`optional` helpers. The person commands take `id` as a 64-bit integer through `args::read_i64`. `list_persons` takes an optional `query`. Create, update and batch take a `payload` read by readers in the persons module. `get_owner_profile` takes no arguments. `update_owner_profile` takes a required `payload` read by `read_owner_profile_payload`. The persons and profile headers need including in this file.

The gamification block already defines `const auto integer = args::read_i64`. The person commands come before it and need the same alias, so I'm moving that one definition up into the persons block instead of declaring it twice in the same scope. The gamification commands keep using it unchanged. I'm keeping the dispatcher as pure wiring: argument decoding stays in each module's readers, not in lambdas here. Tests should check that each name resolves and rejects a missing required `id` or `payload`. They should also check that `get_owner_profile` works on a workspace without a profile file and returns id 0 and the name "我". A non-integer `id` should be turned away before the handler runs.